The directory walker keeps every entry's path as a std::filesystem::path, and the parallel walk returns a whole vector of them. Each such object also stores its parsed components, around 500 bytes for a path ten folders deep. On a 10,000-model project's 10,600 paths that is about 5.6 MB spent on bookkeeping nobody reads. I want walk entries and the items returned by the parallel walk to carry their paths as plain byte strings. The visiting order, the paths produced and the failure behaviour must stay exactly as they are now.

Right now `list_folder` takes the folder as an `fs::path`. For each entry it builds the joined text in a `std::string` and then moves that string into a new `fs::path` before handing it to the callback. The comment there already explains why the text is built by hand: appending to a path first copies all of its parsed components. So the code already pays to avoid the component machinery while building the path, and then pays for it anyway once the path is constructed. That path is copied into `Listing::Item`, `Folder` and finally `WalkItem`, so every kept entry holds a parsed-component array that no caller uses.

The fix I want is to drop `fs::path` from the walk's internals and its two public structs. `WalkEntry::path` becomes a `const std::string&` and `WalkItem::path` a `std::string`. `list_folder`, `Walker::walk_folder`, `Folder` and `Listing::Item` all carry `std::string`. The public entry points `walk_tree` and `walk_tree_parallel` still take `const fs::path& root`, because callers naturally have one. They hand `root.native()` inward, which on POSIX is already a `std::string`, so the root's text is used unchanged.

I could instead keep `fs::path` in the public structs and convert only at the end, but the cost lives in the returned vector, so that saves nothing. Returning `std::string_view` into some arena would save slightly more but adds lifetime rules for callers. A plain string keeps the meaning simple: the same bytes `native()` used to give.

The join itself stays as it is. It reserves `folder.size() + 1 + name.size()`, copies the folder text, adds a '/' only when the text is non-empty and does not already end in '/', then appends the name. So a root given with a trailing slash still yields a single separator, and the resulting text is what callers saw before. `io_error` takes a `std::string_view` now, so it accepts both the folder string and `root.native()`. I need to confirm that `to_lossy_utf8` accepts a `string_view`; it was called with `native()` before, so it probably takes something compatible. In the parallel listing, an entered folder that also carries a tag still needs its path twice. The item gets a copy, and the string is moved into `entered`. An entered folder with no tag gets an empty string, as it previously got an empty path.

Other code has to follow. The tests currently call `e.path.native()` and `item.path.native()`, and those become plain `e.path` and `item.path`. The header needs `<string>`. Any caller elsewhere that used path operations on `WalkEntry::path` or `WalkItem::path`, such as filename, extension or `operator/`, will stop compiling and needs a look. Those callers should probably wrap the value in `fs::path` locally, or work on the text directly. The project-scan code that consumes `walk_tree_parallel` is the likely place to check.

For tests, the existing comparison between the sequential and parallel walks should keep passing unchanged. It checks that the parallel result holds the same (tag, path) pairs, in the sequential order, with the expected count of 97. The `walk_all` helper's recorded paths should still equal the root joined with each relative path. I would also want a case where the root has a trailing slash, to pin down that paths carry no doubled separator. A case where the root does not exist should check that the error message still names the root.